The 3MF export writes each colour mesh as a build item with no placement. Voxel meshes hang from z = 0, so parts of the model sit below the bed, and slicers then cut them off or misplace them. The exported package should set the whole multi-colour model on the bed, with every colour still lined up with the others.

ThreeMfModelXml appends one object per coloured mesh, then writes a build section in which each item names only its objectid. The vertices go out exactly as the mesh holds them. For voxel meshes that hang from z = 0, the lowest point is negative, so the model lands partly under the build plate. I could move each mesh on its own to its own minimum, but that would pull the colours out of register. Instead I take one minimum over every vertex that any face references, across all meshes. Each build item then gets the same translation-only transform, whose last z term is minus that minimum.

If there are no faces, the minimum stays infinite. If the lowest point is already at 0, no lift is needed. In both cases I write no transform attribute, and the items look as they do today. I need includes for std::min, std::isfinite and numeric_limits. A test should read the package back, apply each item's transform, and check that the lowest z across all objects is 0 and that the offsets between objects are unchanged.